pow in extended precision reports its errors only through the math error hook and never raises the floating-point exception that the caller's control word traps for a domain error, a singularity or an overflow. A NaN operand is filed as an ordinary domain error, though a quiet NaN should not signal invalid. Each case should raise the right exception, or none, and then still reach the hook.

Today power_table sets the type to Domain whenever either operand classifies as NaN, and pow_extended, after restoring the caller's word with fpu_set_control_word, goes straight to building a MathErrorRecord and calling math_error_hook. So an invalid operation, a divide by zero or an overflow is never signalled against the caller's masks. A NaN that reaches power_table is always quiet, because loading a value quiets a signalling one, so it should not raise invalid at all. Folding it into Domain loses that difference, so I need power_table to return a separate QuietNaN type.

In pow_extended I switch on the type after the control word is restored, so the caller's masks decide what traps. Domain raises kInvalid, Sing raises kDivideByZero and Overflow raises kOverflow through raise_float_exception. The trap comes back here because this is a math function. QuietNaN raises nothing and is turned back into Domain, so the hook and its users still see the type they know. Underflow stays masked, and the record keeps the rounded result. Tests should check that a NaN operand raises no invalid but still gives a Domain record, and that each of the other three raises its own exception before the hook runs. How raise_float_exception behaves when the exception is unmasked still needs a look.